When an M3U playlist loads but every one of its entries has a line longer than the usable limit, the user only sees the generic "The playlist loaded, but it doesn't contain any channels or videos." That message is misleading, because the playlist does contain entries. They are just unreadable. The loader should learn how many entries were dropped for an overlong line, and the empty-playlist message should explain the real reason. The count must agree whichever way the playlist arrives: from text, from a file or from a download. Tests should pin the count for each case.

Today the M3U parser quietly skips any line longer than kLongestM3uLine, with white space around it not counted. If that line is an "#EXTINF" line or an address line, its entry is dropped. Any other long line is ignored, such as a group line or a comment, and long plain words end the entry the same way short ones do. Nothing reports these drops. A caller only gets a Catalog back, so a playlist made entirely of such entries looks the same as an empty one. The load job then falls back to kEmptyCatalog, which tells the user nothing useful.

The parse entry points are parse_m3u on text, parse_m3u on an InputBuffer, and parse_m3u_bytes. Each one gets an optional out-parameter, a size_t pointer that defaults to nullptr, which receives the number of entries dropped for a too-long line. A default argument keeps every existing caller compiling. The counter sits outside the Catalog so it does not change what a catalogue compares equal to. The load job threads a counter through download_m3u, read_m3u_file and fetch_fresh, and builds the empty-result sentence from it. Zero keeps the old text, one names the only entry, and more gives the count. I considered putting the count inside the Catalog, but that would change equality and serialisation for one diagnostic.

The counting has to be per entry, not per line, and that is the subtle part. Suppose a too-long "#EXTINF" line is followed by an address that is also too long. The address is the one the dropped entry would have claimed, so the pair counts once. A later "#EXTINF" line replaces a dropped one, and the drop still counts once. So the case where an overlong title comes first, then an overlong address, then another overlong title, then a good address, gives no items and a count of two. A too-long address on its own counts one. A too-long address after a good "#EXTINF" line takes that entry with it and also counts one. Long group lines, long comments and long plain words count zero, because they never drop an entry.

The file and download readers fix ill-formed UTF-8 themselves and do not decode long lines whole. Their count must match what parse_m3u reports on decode_utf8_lossy of the same input. That includes the variant with byte-order marks and a stray non-UTF-8 byte, where a line of the longest length grows by a byte and becomes too long. The parallel reader splits large playlists into parts, so per-part counts probably need summing. That still needs a look, because a dropped entry can straddle a split point.

In LinesTooLongToUseAreSkipped I add an expected count to every case. I initialise the out value to 99 before calling parse_m3u on the text, so the test proves the parser writes the value instead of leaving it untouched. I also add the double-drop case above. In the reader loop, I collect counts from the text, file and download paths and require the file and download counts to equal the text count. The test's header comment now notes that a dropped entry is counted.

Load-job tests probably deserve a check of the singular and plural messages. That belongs with that file's own tests.